Reading a plain file "without getting stuck on FIFOs or devices" is written out twice: once for private keys and once for user defaults. The copies have already drifted. The key reader caps how much it reads, but the defaults loader reads whatever is on disk, however large. Each copy handles EINTR, folders and short reads on its own.

I want one bounded way to read a regular file that both places use. Defaults should refuse an absurdly large file instead of reading it in. Key import and the key cache should keep the same error messages and behaviour they have today.

Today the key container has its own static `readRegularFile`. It opens the file with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, adding `O_NOFOLLOW` unless links are followed. It then runs `fstat` and refuses anything that is not `S_ISREG`, reporting `EISDIR` for folders and `EINVAL` otherwise. It also refuses a file whose size is over `kMaxKeyFileSize`, which is 1 << 20. After that it reads in a loop that retries on `EINTR` and returns `EFBIG` if the file grows past the cap while being read. Every failure is turned into a user-facing `Error` on the spot. `UserDefaults::load` repeats the open, fstat and read loop with a 16 KiB buffer, but it has no size cap at all. The shared logic belongs in one Foundation helper that reports a plain errno, so each caller can word its own messages.

I am using a shared reader that takes a path, a maximum size, an out errno, an optional follow-links flag and an optional out "step". It returns `std::optional<std::string>`. The step matters for keys, because the existing messages tell "couldn't be opened" apart from "couldn't be read", and an errno alone cannot. I rename the key-side function to `readKeyFile` so it does not clash with the shared name. It becomes a thin wrapper: `EFBIG` maps to "is too large to be a private key.", `EISDIR` or `EINVAL` map to "is not a regular file.", and anything else gets the open or read wording depending on whether the step is "open". `kMaxKeyFileSize` becomes `std::size_t` to match the helper's parameter. Both call sites, `importAtPath` (following links) and `refreshCache` (not following), switch to the wrapper. `refreshCache` still tests `error.code == EFBIG` to log its skip warning, so the errno has to reach `Error::code` unchanged, and `fileError` already does that.

I considered a second option: keep the key reader as it is and only add a cap to defaults. That leaves two loops to keep in step, which is the drift I want to stop. Putting the size check inside the helper, on both the `fstat` size and the bytes read so far, keeps the "grew while being read" case in one place.

There are some edge cases to check. The `strcmp` on `step` only runs on the fallback branch. I still need to confirm that the helper sets `step` for every errno other than `EFBIG`, `EISDIR` and `EINVAL`, because a null pointer there would crash. If an `fstat` failure comes back as its own errno rather than `EINVAL`, its message changes from "not a regular file" to "couldn't be read". That is arguably more accurate, but it is a change. The old reader wiped its buffer and any over-limit data with `OPENSSL_cleanse`. I need to check whether the shared reader wipes its scratch buffer and discarded partial reads, and add that if it does not.

For defaults, the cap is 256 MiB, far above any list of servers and known hosts. The folder and non-regular wording ("it is a folder", "it is not a regular file") is kept by mapping `EISDIR` and `EINVAL` back to it. `ENOENT` still means "start empty". Defaults keep following links, which is the helper's default.

Tests should cover the following:
- A FIFO at the path is refused promptly with `EINVAL`, for both keys and defaults.
- A folder gives `EISDIR` and the folder wording.
- A key file exactly at 1 << 20 bytes is read, and one byte more gives `EFBIG` and the "too large" message.
- A symlink is refused by `refreshCache` but followed by `importAtPath`.
- A missing key file says "couldn't be opened".
- A defaults file over the cap goes through `keepUnread` instead of being parsed.